This program's option declaration lists all fourteen KolResrc groups, the date option and the positional "filename" by hand. Other station-plot style programs probably repeat the same list. Declaring these shared options in one common place would keep the programs consistent and stop one copy from drifting when a group is added. The only per-program differences should be the extra named options and the date help text.

Right now declareOptions adds every group from HELP_GROUP through DEVICE_GROUP to the keyed list. It then adds "variable", "var_file", "level" and "city_file" through KolResrc::find, calls ProgInput::addDateOption with DATE_HELP, and puts "filename" into the positional list. The only parts specific to this program are the four names and the help string. Everything else is boilerplate that belongs beside the other shared station-plot helpers in the stationplot namespace, where chartDomain already lives. So I'm moving the body there and passing in an initializer_list of extra names plus the date help text. I prefer that over a fixed group constant because callers differ in their named extras.

After the move, this file no longer needs the KolResrc.h and ProgInput.h includes, and the shared file picks them up along with ResrcDBList.h. The groups, the option order and the positional "filename" stay the same, so the help output should not change. A test should check that the declared keyed and positional resources, in order, match what they were before. Other programs that repeat this pattern probably need the same switch, and that still needs a look.